In the Auto Pilot print dialog, the Settings and Stats sections each carry their own identical loop that lays out text rows, handles page breaks and leaves a gap after the section. This duplication should go. Both sections must still print exactly as they do now, and later fixes should only need to be made in one place.

Right now DrawSettingsSection builds a vector of row strings and DrawStatsSection takes the rows from apwindows::PrintStatsRows. Each one then runs the same loop on its own. The loop gets LineHeight once, and for every row it calls CheckPageBreak, writes the row with TextOut at rect.left and rect.top, and moves rect.top down by the line height. After the last row it adds 4 more. Because the code is copied, a change to spacing or to page-break handling would have to be made twice, and the two copies could drift apart.

I'll move the loop into a private member, DrawTextRows, which takes the canvas, the RECT by reference and a const vector of strings. It has to be a member because CheckPageBreak and LineHeight are members. I'll declare it in the header, which means the header now includes <string> and <vector>. Passing a const reference lets the stats rows bind straight from the temporary that PrintStatsRows returns. Output should be the same down to the pixel, including the gap after a section with no rows. A print-layout comparison test before and after the change is a good way to confirm that.